The logic that decides which song position to report (the one the device is actually playing, or a remembered one after a seek, pause or resume) is written separately in the command-line song player and in the engine, and the two copies differ. I want one shared behaviour so both report the heard position the same way.

Today SongPlayer keeps `shown_` and a private `Heard()` that reads `output_.Heard()`. It trusts the block only when its epoch matches `output_.Epoch()`, looks up `kTag`, falls back to `shown_`, and sets the finished flag from `last`. The engine has its own `shown`, `resumed`, `resumedAtSerial` and `Shown()` with extra resume handling. I am moving this into a shared `audio::HeardTracker`. The engine will call `Restarted`, `Hold`, `Resume` and `Now` on it, and SongPlayer needs only `Restarted` at construction and after a seek, and `Now` in `SeekOrders` and (with the finished flag) in `TakeStatus`.

In the header, `heard_` replaces `shown_` and `Heard()`. It must be declared after `output_`, because it is built from `output_` and `kTag` and members initialise in declaration order. That means `output_` is no longer the last member, so its comment stops saying "Last". `player_` still comes before it, so the output's threads still stop before the player is destroyed. Tests should check three things: the position from before a seek is shown until the device plays the new epoch, `finished` is set only for current blocks, and a resumed position holds until a later block.